The balance sheet report reads the club's data straight from the open session every time it runs. It walks every account, every cash transaction, every security transaction and every member transaction. The tax figures build two balance sheets, opening and closing, alongside the earnings distribution, capital gains and income statement, so the store gets scanned over and over for one year's figures. The balance sheet should be able to work from the year's records once they have been read, so all of these figures share a single read. Its results must stay exactly as they are now.

Right now `ComputeBalanceSheet` takes the `ClubSession` and pulls everything itself. It selects the accounts and then runs through all of `actrecs` to undo postings dated after the date. It runs through all of `stkrecs` to group security histories and note which securities changed after the date. It selects the members and runs through all of `memrecs` to undo member postings. It takes the club year from `club.Info().year`. `ComputeTaxFigures` calls it twice, for `first - 1` and `last`, next to the distribution, gains and income computations. Every one of those repeats its own scans. The other reports are already moving to take a `YearRecords` read once through `ReadYearRecords`, so the balance sheet is the piece still holding that back.

I'll split the balance sheet the same way the others are split. The session overload stays as a thin wrapper. It reads the records for the date's civil year with `.categories = false`, since the balance sheet never looks at categories, and hands them on. The real work moves to an overload taking `const YearRecords&`. Cash becomes a copy of `records.accounts` with `records.account_transactions` undone for anything after the date, using `records.club_year` where `club_year` was used before. Transactions whose account isn't found are still skipped. For securities, each one asks `records.TransactionsOf(stkid)`. If it gets a history and any entry there is dated after the date, it rebuilds the position with `PositionAsOf`. Otherwise it takes the running totals as they stand. That replaces the global `changed_since` set and the map of all histories, and `<set>` gives way to `<algorithm>` for `std::any_of`. For members, each `MemberYear` gets a copy of its record, and the postings from its own `transactions` that fall after the date are undone on that copy. There's no longer a lookup map, and no chance of a transaction pointing at a missing member.

Unlike `ComputeCapitalGains` and `ComputePayoffLetters`, this overload must not call `RequireYearOf`. The tax figures ask for the opening sheet at `first - 1`, which is the last day of the previous year, using records read for the tax year. That only works if the account and member transaction lists carry everything dated after the requested date, not just the year's own entries. The separate `of_year` indexes on `MemberYear` suggest that `transactions` is the member's whole history. I'll confirm that `ReadYearRecords` also keeps the full account and security transaction lists. If it doesn't, the opening sheet would quietly come out wrong.

Edge cases. A security with no transactions at all now gets `nullptr` and keeps its current totals, which matches the old behaviour. The tolerance checks on shares and cost, the rounding, and `PositionAsOf` being passed the date's own civil year are all unchanged. Output order now follows `records.securities` and `records.members` rather than the stores' key order. I need to check that `ReadYearRecords` keeps key order, or the listing order on the sheet shifts.

Alongside this, `ComputeTaxFigures` passes `records` into all five computations. The payoff letters and capital gains take their records overloads too, and the header declares the new overload. Any other callers that already hold a `YearRecords` can switch over later.

Tests should check that the balance sheet built from a session matches the one built from read records, line for line and in totals. They should cover an opening sheet dated the day before the year starts, checking that account, security and member activity after that date is undone. They should also cover a security with no transactions and a member whose postings all come after the date. Finally, the tax figures' opening and closing sections should come out exactly as they did before.